The code for verifying, unpacking and storing signed bundles sits in a module and namespace called "plugin". That name no longer fits, because the same machinery serves the publishing tool and the unpack utility, not only plugins. The module should be called "bundle" everywhere, with its headers and namespace renamed to match. No behaviour should change, and every caller should build against the new name.

The publish command's VerifyBundle reads the bundle, capped at kMaxBundleBytes plus one, and reads the signature, capped at 4096 bytes. It checks the signature against loadTrustedKeys, unpacks the bundle into a scratch directory and then formats a line with the digest, the manifest name and the version. Every one of those calls, and the Manifest type, goes through the plugin namespace and the plugin/ headers. The module now lives under bundle/ with namespace bundle, so this file has to follow it: the four includes change, and each qualified name changes from plugin:: to bundle::. I considered a namespace alias to keep the edit small. I'm not using one, because an alias would keep the old name in circulation, and the point of the rename is to retire it.

The other callers need the same edit: the signer's kMaxBundleBytes use, the unpack utility's Verify and unpackBundle calls, and the pack command's ParseManifest. I still need to grep for any leftover plugin/ include or plugin:: qualifier, and check the build files. Since nothing should behave differently, the existing verify, sign and pack tests should pass unchanged.